The shared test helpers can build single slots over recording bridges. They offer no way to build whole armatures from skeleton XML without the engine. They also cannot catch argument errors in a form a test can compare, and they cannot record when armature events fire. Tests of parsing, animation and event timing therefore either repeat a lot of setup or cannot be written at all. I want the helpers to let a test turn an XML document into a working armature made of plain objects. A test should also be able to assert the exact text of an invalid-argument error, and to check which events arrive, in what order and at which time.

Today the helper header ends after the slot builders, which wrap a RecordingBridge. Nothing in it goes through BaseFactory, so no test can drive the real parse-then-build path. I want a small factory subclass whose generate methods return plain objects: an Armature over a new Object, a Slot over a fresh RecordingBridge, a bare Object for each display. Its two file-loading overrides do nothing, because tests feed documents from memory. A build method parses a buffer with XMLDataParser::parseSkeletonBuffer. If parsing fails it returns null, so a test can check rejected input. Otherwise it registers the data under a fixed name "doc" and calls buildArmature for the requested armature, which defaults to "a". Subclassing the factory is better than assembling armatures by hand, because the tests then exercise the same code that production uses.

For errors, I plan to wrap a callable and catch std::invalid_argument, returning what(), or an empty string when nothing is thrown. Other exception types are deliberately not caught, so they still fail the test loudly. Comparing messages as strings keeps assertions short.

The event recorder registers a listener for each requested type under the tag "log". Each entry is the event type, plus ":" and the frame label when the event is a FrameEvent, paired with a public `now` field. The test sets `now` before each advance. timeOf returns the time of the first entry matching a text, or -1, and texts gives the order. The listener captures this, so the log must outlive the armature's dispatching, or be removed first. The new includes add Animation.h and BaseFactory.h, and I still need to confirm that FrameEvent and XMLDataParser are reachable through them.